On a paced serial line the download wakes far too often. The wait loop only sleeps once a frame's length byte has arrived. Between frames, on a bare ">", or while a dump streams its records back to back, it wakes on nearly every byte, which costs host CPU for nothing. The download should still take only the line's own time, meeting each frame's last byte as soon as it can be complete, but in far fewer passes. A dump that ends short of the records it promised may be noticed at most one wait slice late.

Today WaitLoop drains the transports and runs events. On the serial transport it then asks FrameBytesMissing how much of a begun frame is still owed. That value is nonzero only when FrameBuffer holds at least ">" and a LEN of 4 or more. If more than 2 bytes are missing and the previous sleep was not in vain, it sleeps for the missing count less 2, in byte times, capped by the slice. Otherwise it blocks in WaitReadable, which returns as soon as anything arrives. So an empty buffer, a lone ">", or a LEN below 4 all lead to a wake per arrival. During a dump, each record costs several passes: one for ">", one for LEN, then a sleep that ends a byte early. The "in vain" test also compares missing counts, not whether a byte actually came.

The real quantity I want is the number of bytes the line must still carry before a frame that can end the wait is complete. I am replacing FrameBytesMissing with BytesBeforeAFrame(tookBytes). A frame is never shorter than kShortestFrame (4), and a LEN below 4 counts as 4. A lone ">" also counts as a frame of 4, so a begun frame always yields its true remainder. An empty buffer is harder: if bytes just came, a reply's next frame may follow, so a shortest frame is owed. If nothing came, I know nothing and owe 0. A buffer that does not start with ">" should not occur, since FrameBuffer holds nothing before one, so it yields 0.

Dumps are where most passes are wasted. Only the closing status ends the wait, and the records arrive back to back. So while dumpOpened_ holds and dumpRecords_ exceeds StepCounter, I add what is still owed: the remaining records at kRecordFrame (11) bytes each, plus a shortest frame for the status, less what FrameBuffer already holds. I take the larger of that and the begun-frame figure. dumpRecords_ is a new member, set by a small RAII guard in DumpParameters (kParameterRecords) and DumpReadings (readingsExpected_) and cleared on scope exit, so it is 0 whenever no dump runs. The edge case is a monitor that closes early or drops a record. Then the status arrives while I think more is owed, and I meet it at most one slice late. The 10 ms cap is what bounds that.

The sleep becomes (ahead − 1) byte times whenever ahead exceeds 1. The first missing byte may be arriving right now, so ahead bytes cannot all be present sooner than that. The sleep therefore never passes the earliest moment the frame can be complete. For "in vain" I need to know whether the last drain took anything, so ReceivePending now returns a bool. A sleep followed by a drain that took no byte is not repeated; the next wait goes to WaitReadable instead. This covers adapters that hold bytes back in packets, where sleeping again would only add delay.

The header comments and the ReceivePending declaration change to match, and the member comment describes the new meaning. The benchmarks also get a CPU-use breakdown printed against the byte count, so the effect can be seen there.

A test on a paced line should download 0, 1, 40 and 300 readings. For each it checks the stored count, and that elapsed clock time is at most the bytes in both directions times 10 bits at 9600 baud, plus a microsecond. It also checks that host pump passes stay at or below bytes/4. Fault cases pin down the limits: extra records still download on time. Fewer records, or a dropped record or parameter, make the download fail, and the test allows 10 ms of lateness in those cases.